When conversion 242 is interrupted and then run again, the invoices get their book (KPIR) link back correctly, but the invoice corrections do not. Their update from k_faktur_ZAWART into k_faktur is plain SQL with no handling for a previous partial run, so the correction link can fail or come out lost. Corrections should survive a rerun the same way invoices already do, so that no correction loses its book entry.

Konwersja_242 moves the KPIR link from the line tables up to the documents. For invoices it describes the move with a Przeniesione_Wartosci record (source faktury_ZAWART, target faktury, join on fakout_id, key fakout_id, field faktury.id_kpir from KPIR_id) and passes the update together with Wartosci_Z_Wczesniejszego_Przebiegu(faktury) to DbWykonajKonwersje. The update for corrections, k_faktur from k_faktur_ZAWART on fkorout_id, is a bare string with nothing beside it. So if a previous run got past the point where the correction lines lose their column, a rerun probably has nothing to read from and the corrections lose their link. I should check which Usun_Pole calls come later in the function to confirm when that happens.

The fix is to treat corrections like invoices rather than invent a separate guard such as checking for the column first. I'll add a korekty record with zrodlo k_faktur_ZAWART, cel k_faktur, the same inner join, alias Z2, powiazanie Z2.[fkorout_id]=[k_faktur].[fkorout_id], key [fkorout_id], and the single field [k_faktur].[id_kpir] from KPIR_id. I'll build the update from korekty.zlaczenie so the join text lives in one place, and pass Wartosci_Z_Wczesniejszego_Przebiegu(korekty). Reusing the alias Z2 is fine because each record goes to its own call. The comment should also say that the correction link comes through the temporary column.

A test should start conversion 242, stop it after the correction lines' column is gone, and run it again. It should then check that every k_faktur row has the same id_kpir as a clean run gives, with invoices still unchanged.